When the frame sheet and the library sheet are built one after the other for the same movie, the library build replays the whole main timeline a second time. That replay only recovers what the frame build's own replay already went through, which is the characters placed and the sounds started. The library built after the frames should reuse that work and still read exactly as a library built alone, whichever frame the movie was showing beforehand.

Today `BuildLibraryList` resets the display list itself. It then steps `GotoFrame` through every frame and sets `OnTimeline` on each character a layer places or replaces at the frame's depths, and on each sound in `SoundIDs`. `BuildFrameList` walks the same frames for labels, flags and sounds, but it does not reset the display list first and it marks nothing. I'll pull the layer-marking loop into a shared helper, `MarkShownCharacters`, and call it per frame in both builders. I'll also make `BuildFrameList` reset the display list before replaying. Without that reset, a movie that was left on frame 3 would not see characters it placed earlier as newly placed, and they would go unmarked. Then I'll add an overload of `BuildLibraryList` that takes the frame rows. When it gets them, it skips the replay and marks sounds from each `FrameItem`'s `SoundIDs`. The old signature forwards with nullptr, and the header comments should say what each builder now marks. The caller that collects both sheets probably needs to pass the frame rows, and that still needs a look.

The test should build the library alone and then build it after the frames, on fresh loads, with the movie first shown at frame 0, 1 and 3. The two descriptions must be identical, and the Library description must include "Timeline", so that the marking is proven to actually happen. No errors should be logged.